Every razad run writes its log lines to the day's log file, and the screen names that file at the start and at the end. Inside the file, though, nothing marks where one run begins or how it finished. Several demos, scripts or crawls on the same day run together, and a reader cannot tell which lines belong to which run, what the run was (which command, which script, which home), or whether it ended well. The log should open each run with a line naming it and where it ran, and close it with a line saying how it ended.

Today a small class in this file, `DayLog`, decides where log lines go. With `--verbose` it opens nothing and the lines go to standard error. Otherwise it asks `razad::DiagnosticsFile::open` for the day's file in a folder. It prints "Log lines go to …" before the run, or says the file cannot be written and that the lines show on screen. Its destructor prints "The log of this run stays in …". All of that goes to the person at the terminal. Nothing is written into the file itself, so the file holds only the library's lines, with no boundaries between runs.

The file needs an opening line that names the run and a closing line that gives its result. The result is the part `DayLog` cannot provide. It only learns the run is over when it is destroyed, and by then the exit code is gone. So I am replacing it with a class in its own header, `razad::RunLog`. Its constructor takes what `DayLog` took plus two more things: a name for the run and a phrase for where it runs. It also gets `ended(code)`, which records the ending and hands the code back, so the demo reads `return log.ended(razad::runDemo());`. I prefer that to making callers store the code, write a line, and then return. Moving the class out of this file also lets it be tested without going through `main`, and `<memory>` is no longer needed here once the `unique_ptr` leaves.

Each command describes itself. The demo is "razad demo" and the script is "razad script" followed by the absolute path. I use the `error_code` overload of `std::filesystem::absolute`, so a path it cannot resolve gives an empty string instead of an exception. That is acceptable for a log line, since the script has already been read by then. For demo and script, the where is "on the home" plus `platform::FileManager::home()`. This is built after `FreshHome` is set up, so it should name the fresh home and not the user's own. The crawl names itself with or without `--trace` and says each road gets a fresh home in the temporary folder. I compute that temporary path once and pass the same string as both the log folder and the description.

Some edge cases need a decision inside `RunLog`. With `--verbose` there is no file. I need to decide whether the two bracketing lines then go to standard error or are skipped. Either way the messages on standard output must stay as they are. When the file cannot be opened, the fallback to standard error and its notice should behave exactly as before. The old comment warns that the log object outlives the run because threads may still write. The object still lives until the command returns, but a thread writing after `ended` could put a line after the ending line. That needs a look, so the promise that "its last says how it ended" actually holds.

The crawl still receives `log.file()`, which may be null, so `RunLog` must keep that accessor with the same meaning. The header comment at the top of this file also needs to mention the new first and last lines.

A test should open a `RunLog` on a temporary folder with a given run name and where. It should check that `ended` returns the code it was given and that the file's first line carries the name and where. The last line should carry the ending. Two runs into the same day's file should give two separately bracketed sections. With `verbose` set, no file should be created, and the printed notices about the file's path should appear as before.